Under a real window manager, Tolvane's main window doesn't land where it should. On a first start the window should sit in the middle of the screen counting the whole frame, title bar included, not just the content. If the stored place puts the title bar above the screen, for example because the content was once saved at 0,0, the window must come back onto the screen at its top-left corner. Otherwise the user has nothing to grab to move it. A place the user chose must still be restored exactly, frame included. The end-to-end desktop tests should prove all three cases against an actual window manager.

The desktop test suite runs build/tolvane on a bare Xvfb display for each test and drives it with xdotool. With no window manager there are no frames and no title bars, so placement that ignores the frame looks correct there and is wrong on a real desktop. To check the behaviour the user sees, I need a window manager on the test's display. Openbox is small, sets _NET_FRAME_EXTENTS and announces itself through _NET_SUPPORTING_WM_CHECK on the root window, so I can wait for that property with xprop before starting the program.

I'll start it per test rather than in the fixture for every test. Other tests, such as the tray one, rely on a bare X server. A startWindowManager helper returns false when openbox isn't installed, so the test fails with a pointer to the dependency script and doesn't hang. The process lives in the fixture, and teardown stops it before Xvfb goes away, just as the programs are stopped. The file header comment should say that some tests start openbox.

To measure the frame I read _NET_FRAME_EXTENTS (left, right, top, bottom) and xwininfo's absolute position and size. I subtract the extents from the content rectangle to get the frame rectangle. Openbox maps the window and then may move it after decorating it, so one reading isn't enough. I poll until two readings in a row agree and the top extent is positive, which shows the frame is really there.

The first scenario is a fresh account. The frame must be centred on the 1280 x 1024 screen to within a pixel, and its top must be on screen. Closing goes through a WM_DELETE-style request from a small python helper in the test data, so the program saves its place normally. I then find the FormInfos.xml it wrote under the test base with a recursive search, because I'd rather not assume its folder here. I check that it holds a Top property.

Then I edit that file. Regexes rewrite the PropValue that follows the Top and Left PropNames. Top becomes -20 and Left -1, which puts the title bar above the screen. The program must then show the frame's top-left at exactly 0,0. The last case writes Top 150 and Left 200, and the frame's top-left must come back at 200,150. That proves a user's own place is taken as the frame position, and neither shifted by the title bar nor clamped. Together these fix the frame-versus-content convention on the restoring side.

The product code that computes placement has to change with this. Centring on a first start has to include the frame, and a restore has to bring a title bar that sits above the screen back onto it. I still need to confirm where that lives. The regexes use non-greedy matching across lines and assume Top and Left each appear once with their value following. If the file format has more entries, that needs a look. Timing is handled by waitFor with 10-second limits on each waitFor call.